When saving a member record, the form confirms "record modified/inserted" even if the member's photo could not be written. The user sees two contradictory messages, or a false success. A photo that fails to save should produce only the photo error, with no success message.

Right now cmdSalvaClick writes the record and then calls foto_->save with the record position. It ignores what comes back and always shows kMsgSchedaModificata or kMsgSchedaInserita. The photo panel probably reports its own write failure. If so, the user gets an error and then a success notice for the same click. I'll check the return value of foto_->save and show the success message only when it returns true. That way the photo panel's message is the only one the user sees. I'm assuming save returns a bool that means the write succeeded, and that the panel itself tells the user about a failure. I need to confirm both in the photo panel code.

For an edit, a failed photo leaves the record rewritten and the photo still in the box, so "Salva" again writes both. For an insert, lblPosizione is already set to the new position before the photo save. A retry then overwrites that record instead of appending a duplicate. Tests should cover three cases: a failed photo save on edit and on insert shows no success message, a successful save shows it, and a retry after a failed insert does not create a second record.